When the bookmarks database is damaged at startup, it is set aside under a name stamped with the date and time to the second. If a file with that name already exists, for example because the store was damaged and set aside again within the same second, the earlier copy is probably overwritten or the new one is not set aside at all. Either way a damaged database the user might want to recover is lost. Every damaged store should be kept, each under its own name, with earlier copies left untouched and the dialog naming the new one.

The webStoreAtStart test opens a first MainWindow and then replaces the bookmarks store with noise, an empty file, nothing, or a store left open to others. It then opens a second MainWindow and checks that a fresh store with SYSTEM exists and is owner-only. It also expects exactly one "bookmarks.db.danneggiato-*" file ending in a digit when the store was damaged. That file must hold the damaged content and be named in the "Il database dei preferiti" dialog. The aside name has only second resolution, so the test never covers a name that is already taken, and the code that builds the name probably assumes it is always free.

I want the set-aside to pick a name that does not exist yet, moving on until it finds a free one. I also want to keep the timestamp prefix so existing copies still sort and read the same. Since the test filters names with "\\d$", whatever distinguishes the new name must still end in a digit, and the name must still start with "bookmarks.db.danneggiato-". A later timestamp is one possible way to break the clash, so the test occupies the current second and the next two. That way a naive bump of a second or two still collides, and only real checking for a free name passes. The test cannot pin which of the free names is chosen, only that it is new.

The new row, "damaged again within the second", writes noise as the damaged store. Before the store is removed, it also plants three files containing "earlier" under the names for now, now+1s and now+2s. After startup, each planted file must still read "earlier". With those names taken out of the list, exactly one new aside must remain, holding the noise and named in the dialog. A setAsideBefore column drives this, and the other rows keep false so their expectations are unchanged. If the clock crosses a second between planting and starting, the three-second span still covers the likely name.